Regrouping the same photo set redoes every perceptual-hash search from scratch. Changing the threshold, or only the duplicate information, still means the greedy similarity pass and the rotated-match pass are run again in full over all records. On large libraries this makes each regroup slow. Repeated groupings of the same records should reuse the search work done before. The groups must still be exactly those a fresh grouping would give, whatever changed in between: the threshold, which photos end up alone after duplicate joining, a changed photo hash, or a removed record.

Right now build_scan_result joins exact duplicates and raw pairs first. join_similar then packs every record that has a phash into a PackedHashes along with a record_of table and calls greedy_leaders on it. Each non-leader gets unioned to its leader. After that, join_turned finds the photos still in singleton components that have turned hashes. It hands them to find_rotated_matches, which builds a second candidate PackedHashes with its own position table, packs three turned queries per photo, and runs find_first_within in parallel. So each grouping packs the hashes twice and searches everything again, and nothing survives from one call to the next.

The fix is to pack the record hashes once per grouping into an immutable, shared object, and to route both searches through a memo layer that can hand back earlier outcomes for the same hashes and threshold. I'll put that in a grouping/search_memo header. The object is a SearchHashes built from the records, shared through a shared_ptr so the memo can keep it alive and compare against it later. Next to it go memo_greedy_leaders, which returns a shared leader vector, memo_turned_matches, which fills a found array in photo positions, and forget_hash_searches. The photo_record member stands in for the record_of and candidate_record tables that were built separately until now.

I considered caching per call site inside this file, but the memo has to judge whether the record list is still the same. That is a question about hashes, not about grouping logic, so it belongs with the search code. In this file build_scan_result creates the SearchHashes once and passes it to both joins, and join_turned also keeps records for its size and turned checks. find_rotated_matches stays as a public entry point with the same signature. It now builds its own SearchHashes and goes through the same private rotated_matches helper, so every caller shares one code path.

The edge cases are about invalidation, and most of that work is in the memo itself, which still needs a careful look. The set of alone photos depends on duplicate and raw-pair joins that are not part of the hashes. So the memo for turned searches has to key per queried photo and run fresh searches for photos that were never queried, not reuse a whole answer vector. A changed phash, a removed record that shifts indices, or a different threshold must all miss the cache or be recomputed. Excluding each photo from its own match has to keep working under the new position mapping. An alone photo might have a turned list but no phash; the old code excluded such a photo with kNoMatch, and the memo needs to do the same.

Other places need changes too. The benchmark should call forget_hash_searches before each iteration, or later runs would only time cache hits. The test that checks build_scan_result against the plain steps should still pass unchanged.

A new test should group the same synthetic records several times with the threshold going up and back down, each time comparing against reference_groups. It should then add duplicates so that photos which were alone, and never had turned searches, get new results, and also remove duplicates. After that it should copy one phash onto another record, erase a record, and check again at two thresholds. That pins down that reused results never leak across a real change in the inputs.